On screens above 96 DPI, the forms' pictures come out at their stored pixel size while the rest of the form is laid out larger, so a picture looks shrunken inside its control. Pictures should grow by the same factor as the controls that hold them. They should stay sharp enough to read and keep their transparent areas. The X11 picture view is the first place that needs this. The scaling should sit with the platform-neutral picture decoding so every backend draws the same result. At 96 DPI nothing should change.

Today this file only decodes the stored pictures, DIBs and icon files, into a TPicture of 32-bit pixels with the alpha channel in the top byte. The backends then copy that picture at its top left, cut to the control. Once the X11 view lays out controls at the screen's DPI, it needs the picture at the scaled size too. It will call ScalePicture with the sizes it gets from ScaleToDpi.

I want an area-weighted (box) resample, not nearest-neighbour. Nearest-neighbour would duplicate or drop rows unevenly at factors like 1.5. Area weighting treats each new pixel as covering an exact span of old pixels. I measure positions along an axis in units of 1/n of an old pixel, where n is the new size. New pixel d then covers [d·from, (d+1)·from), old pixel s covers [s·n, (s+1)·n), and each new pixel's overlaps add up to exactly `from`. I precompute these taps once per axis. A pixel's two-dimensional weight is the product of its vertical and horizontal taps, so the weights sum to Width·Height. I divide each channel by that total, rounding half up. All arithmetic is in int64_t so large pictures don't overflow.

Alpha is averaged like the colour channels, with no premultiplying. Edges against transparent pixels may pick up a little of the colour held under zero alpha. I'll accept that for now, but it is probably worth a look, because icons clear their masked pixels to zero.

There are a few edge cases. A non-positive target size or an empty picture returns an empty TPicture. An unchanged size returns the picture as it is. The tap loop starts at begin/to and stops both at `from` and at the end of the span, so it never reads past the source. Shrinking works through the same code.

Tests should check several things. Scaling 1×1 to 3×3 should repeat the pixel. A 2×1 picture scaled to 3×1 should give the exact middle average, rounded. A same-size call should return the input unchanged. A downscale should average whole blocks. The header needs the new declaration, and `<algorithm>` is needed for std::min and std::max.